Once the search index finishes building, the copy kept on disk for other instances is written before searching can use it. At scale that write takes seconds, and the first queries a user types wait behind it. Searching should come first. The kept copy should still be written, but only while no query is waiting. A query asked in the middle should be answered promptly, after which the write resumes and runs to its end. Shutting down the search panel mid-write should stop the write cleanly rather than hang.

Today the runner's thread sleeps until it is quitting or both a pending query and a search exist. Only then does it take the query, its generation and the search, and run them. It has nothing else to do. Meanwhile the kept index is written elsewhere, probably by the builder, before the panel hands the index over. The index's SQLite connection serves one thread at a time, so writing the copy cannot simply run on another thread while queries use the index. It has to run on the runner's own thread, between queries.

My plan is to give the runner a second kind of job: idle work that receives an interrupted() callback. The thread wakes when a query waits or idle work exists, and queries win. Idle work runs while interrupted() stays false. That callback turns true when a query waits, the runner quits, or the idle work is replaced; a serial number detects the replacement. The work returns false to be run again later, or true when it is over. Only then is it dropped, and only if no newer work replaced it meanwhile. I prefer this to a separate writer thread because that would break the one-thread rule for the connection. The panel passes the keep step through setIndex together with the index, and the builder is told not to keep the copy itself.

The tests must pin down three things. First, an idle job looping on interrupted() is interrupted by a query, that query gets its full answer (three hits for "abc"), and the job then starts exactly once more and finishes. Second, a later query does not start the job again. Third, destroying the runner while the job runs flips interrupted() and returns only after the job has noticed it.